The dialog tests pin incidental details instead of behaviour. The proxy dialog and URL-list editor tests assert exact window titles, so a cosmetic or translation change to a caption breaks them. The proxy test for OK without "use proxy" also builds the dialog by hand instead of using the shared test helper. The tests should check only what the dialogs do and read consistently.

The first proxy test checks that the unconfigured dialog's window title is "Option", and the history editor test checks its title against a Japanese caption. Neither title affects what the dialog does with the client's proxy or URL list, so I am dropping those two assertions and keeping the checks on field contents and enabled state. The OkWithoutUseProxyKeepsTheProxyInUse test creates a TForm6 directly from local proxy and port variables. It shows it, clears CheckBox1, edits Edit1, clicks Button1, and then opens a second dialog to check that the box is checked again. Every other test goes through the ProxyDialog fixture, so this one stands out and repeats the setup by hand.

I am rewriting it on the fixture. It starts from "proxy.lan" and 3128, so the use-proxy box begins checked and toggling it unchecks it. It sets the host field to "other", clicks Button1, and asserts that the dialog was accepted and that the fixture's proxy and proxyPort still hold the original values. Those values are the real contract: OK with the box cleared must not apply the typed host. I am not keeping the reopened-dialog check. Whether a non-empty proxy checks the box is probably already covered by the fill test, but that still needs a look. I also need to confirm that the fixture shows the dialog the way the old explicit show() did.